The library has no print requestor: a caller cannot send images to a DICOM printer. Basic print runs one exchange over two presentation contexts, grayscale and colour, and it needs its own per-association time-out. The association layer cannot yet do either of those things. What is wanted is a working print requestor, wired in beside verification and storage, so users can print films from their images.

Today each presentation context gets its own handler. HandlerFor walks handlers_ looking for a match on contextId, and otherwise builds a handler from the context. That suits storage, where every context is independent. Print is different. One job's film session, film box and image boxes travel over whichever print class context fits, and the colour and grayscale contexts must feed the same state. So I give PDUClass a list of borrowed handler pointers, shared_, filled through ShareHandler. HandlerFor checks that list first, so a shared handler wins over any built one. The handler is not owned here. The print service owns it and has to outlive the association.

RequestJob also gains a non-owning serviceJob pointer, so the print record can ride along with the request. SetTimeOut lets the requestor set timeoutMs_ per association. Other files move AnswerUnrecognized up to DicomClass so a requestor can answer stray commands, and register RegisterPrintRequestor. A test should run a job with mixed colour and grey images over two contexts and check that both sets of PDVs land in one handler.